The message service only has the untitled Yes/No prompt and the Yes/No/Cancel prompt with Cancel fixed as the default. Some flows need a question that carries its own window title, can offer or omit Cancel, and sets which button Enter picks. One example is asking the cashier what to do while the marking system never answers. Buttons must read in Russian, and the test double must record such prompts.

Today ask() lets the caller choose Yes or No as default but offers no Cancel and no caption. askYesNoCancel() always defaults to Cancel. Neither lets the caller pick a title. I am adding a virtual askCaptioned on MessageService. It takes a caption, which may be empty, the text, an icon, a withCancel flag and a defaultAnswer that falls back to No. I build a QMessageBox directly, rename the buttons to Да, Нет and Отмена, and map the default answer. If Cancel is asked for but withCancel is false, the default falls back to No. Escape goes to Cancel when it exists and otherwise to No. Any other exec result, such as closing the window, maps the same way, so the caller never receives a Cancel it did not offer.

It has to be virtual so the fake service in tests can override it. The fake records text, icon and caption, with the flag set to true. Its default reply mirrors the escape behaviour. Tests should check the recorded caption and that a fake with no queued answer returns No without Cancel and Cancel with it.